CurrentCamera::Load still returns a bool that means true on failure, and hands back the reason only through an optional string pointer. That reads backwards at every call site and lets callers drop the reason. Loading a camera record should report success or failure together with its reason, the same way the other loaders in the project are moving to.

Today CurrentCamera::Load(cameraId, error) clears the previous record, then fails when there is no connection, when CameraTable::Find reports an error, or when no camera has that id. Each failure returns true, and the missing connection and the unknown id write their message through SetError. LoadStartCamera has to keep a local string and pass its address. The camera table lookup, ModelProfile, DetectorProfile, the client database opener and the seeding code are all switching to Status and Result from config/Result.h. Keeping this header on bool would leave one loader out of step with the rest.

I change the header to include config/Result.h and declare Status Load(std::int16_t cameraId) with the error parameter gone. I reword the comment to describe the failures instead of a return convention. The implementation builds Status::Fail with the same messages, and LoadStartCamera reads loaded.reason(). A test should pin down three things. A missing connection fails with its message. An unknown id fails, leaves IsLoaded false and clears the old record. A found camera succeeds with the record loaded.